Loading a spatial index file is slow when the index holds many cells and intervals. Each cell's intervals go through a temporary buffer and then a map lookup, and the full file is parsed field by field. Opening large indexed files should be quicker without changing what gets read or the error messages.

At present LASinterval::read gathers each cell's intervals into a local vector. Only after all of them are read does it look up the cell with cells[cell_index], add number_points to full, and hand the batch to append_intervals. That costs a full map search per cell plus a copy of every interval. Writers list cells in ascending order, so I can place the cell first with emplace_hint at cells.end(). With sorted input that insert is cheap, and with unsorted input it still works, only slower. I add number_points at once and append each interval as it comes in, which removes the vector. Out-of-order or duplicate cell indices still merge into the same Cell, because emplace_hint does nothing when the key already exists and full keeps accumulating.

I need to confirm that append_intervals gives the same result for one interval at a time as for a whole batch, for example when it merges adjacent intervals. There is one behaviour change: if a read fails partway through a cell, that cell now exists with its points counted. The reader returns false either way. A test should round-trip an index, including one where a cell index repeats, and check the cells and intervals match.